The start-up test file has grown wordy. Several tests share the same expensive fixture setup but test only one small thing each. Reading a file's text takes three lines and a local variable every time. Some includes are no longer needed here, and resetting the globals repeats near-identical calls. I want it tighter, with fewer lines and fewer fixture rounds, while every behaviour it checks today stays covered. The covered behaviours are the narrow-window side panel, window rectangle restore, update-period due logic and database-list marking. A lean file is easier to read and cheaper to run.

Each StartUp test runs SetUp, which clears the globals and calls copy_program_files into a fresh directory. NarrowWindowHidesTheSidePanel builds one TForm4, shows it, and checks that but_sav and but_mail are hidden. It then resizes through 800, 290 and 800 and checks side_panel and but_liste1. WindowRectangleSurvivesARestart is a separate TEST_F with the same fixture. UpdatePeriod.OpensByPeriodOnly and DatabaseList.CheckMarksCurrentAndEditable are also separate plain tests. Reading pref.ini takes a std::string, a read_file call and a return, and reading the additions file takes a std::string and a read_file call inside an ASSERT_TRUE.

The narrow-window check needs nothing the rectangle test lacks, since both start from the same fixture and both already use a ScriptedMessages guard. So I will append the narrow-window block to the end of the rectangle test, after its inner scopes close, and rename the test to say it covers both. One fixture round goes away. I will fold the two plain tests into one StartUpChecks test the same way, and it still sets up its own ScriptedMessages and resets the globals.

The edge case in the merge is state. The narrow-window form is no longer built on a pristine directory, because the earlier part of the test has saved a window rectangle to pref.ini. I expect that to be harmless: the loop calls resize explicitly before each update_list_panel, so the restored geometry should not decide the outcome. The initial hidden-buttons check also should not depend on the stored rectangle, but I want to run it to be sure. In the rectangle loop I will fold the kept-only y check into the intersects assertion as (!kept || form.y() == -300), keeping the place message on the combined expectation.

For file reading I will use file_text, a helper that returns the whole file as a string. Then pref_ini becomes one line and the additions read becomes a const string. I still need to confirm which support header declares it and whether it reports failure. The old ASSERT_TRUE on read_file stopped the test if the file was missing. With the helper, a missing file probably yields empty text, so the following EXPECT_NE on the find still fails, only less directly. I can accept that. ScriptedMessages is still used, so dropping scripted_messages.h and temp_dir.h is only right if another included support header brings them in. I need to check that before removing them, or the build will tell me.

The period table becomes a plain array of doubles with rows of period, days and due. I use int(period) when calling update_due_by_period and compare against due == 1. Every value is small or exactly representable: 0, 1, 3, 4 and -1 convert cleanly, and 0.99, 6.9 and 1000 stay as doubles for days. The boundaries at 1.0 and 7.0 must keep their exact values so the rows due on the boundary still test the boundary. The fixture's four clear calls become a loop over pointers to the strings, which does the same thing.

Afterwards the test should still pin down what it did before. That means hidden save and send buttons at first show, the panel going away when narrow and staying away when widened again, and the restored offset, zoom, LODB and on-screen position. It also means every row of the update-period table and the database-list marks. Test names change, so anything that filters on the old names needs a look.